RXParamSetupReq handling ignores the RX1 data-rate offset that the network sends in DLSettings bits 6-4. The device never applies it, never validates it, and never acknowledges it. A network that moves RX1 to a lower data rate therefore sends downlinks the device cannot hear. The answer also always leaves the RX1-offset bit clear, so the network believes the change was refused. The device should accept offsets 0 to 5 for EU868 and apply them to RX1. It should acknowledge each of the three parts in its answer, and it should change nothing unless all three are valid.

Right now rxParamSetupReq reads only the low nibble of cmd[1] as the RX2 data rate, plus the frequency. It sets MCMD_ANS_PENDING with DRACK and CHACK in KELO.dn2Ans, and it applies dn2Dr and dn2Freq when both are good. The upper bits of DLSettings are dropped. appendFOpts masks the answer down to DRACK|CHACK, so bit 2 can never reach the network. The spec's rule is that a clear bit means nothing changed. That makes the current answer wrong, because a zero offset bit tells the network its offset was rejected.

I'll extract the offset as bits 6-4 using a shift and a 3-bit mask, so reserved bit 7 is ignored. I'll accept it when it is at most MAX_RX1_DR_OFFSET (5 for EU868). I'll store it in a new KELO.rx1DrOffset only when all three acks are set, together with dn2Dr and dn2Freq. I'll build the acks in a local and write dn2Ans once at the end, instead of OR-ing into the global as I go. That keeps the all-or-nothing check simple: ans equals the full mask. The RX1 timing code also has to use rx1DrOffset to lower the uplink rate, probably clamped at the slowest rate, and that path still needs checking. appendFOpts must pass bit 0x04 through.

Tests should pin down several cases. An accepted request answers 0x07 and moves both windows. Offset 6 or 7 answers without bit 2 and leaves the RX2 defaults in place. A zero frequency or an invalid RX2 rate leaves the offset at 0. Bit 7 set is ignored. A downlink sent at the offset rate is actually heard.